On small screens, a window added beside the main window, such as trend, scan or calibration, can end up covering the CLR button next to the monitor when there is no room beside the main window. Every button should stay visible and usable. Only the monitor area below CLR may be covered.

Today the constructor marks a keep-clear strip as wide as the client. It runs from the top down to the smaller of two tops: the top of txtMonitor and the top of Command23, which the comment ties to CLR. The strip therefore stops above whichever of the two starts first. That keeps the port panel and the upper buttons clear, but CLR itself sits inside the part that may be covered. When the placement code has to fall back to covering part of the main window, CLR can vanish.

I'll end the strip at the bottom of Command23 instead. Because QRect's bottom() is inclusive, the height is bottom() + 1. Keeping the whole monitor clear would leave no room on screens like 1366 x 768, so the monitor below CLR stays the part that may be covered. If the monitor starts above CLR's bottom, its top slice is now kept clear too, which is fine. The placement tests probably model this strip as the buttons' 559 rows, and they should check that no placed window meets it on any screen.